The message bar that test windows build now needs a tone source for its alert sounds, but every test and benchmark still creates it from the guest message model alone. Each window these tests build should get a controlled test tone source, so suites never reach real audio hardware.

Right now this test's init() builds its window as WindowWithCalls(messageBarMaker(&testmessages::model())), and the sibling suites and benchmark drivers do the same. The message bar is meant to sound tones, so messageBarMaker probably takes a tone station next to the message model. These call sites must supply one. I could give that parameter a default pointing at the production station. That would keep the call sites untouched, but tests would then quietly depend on the real audio path. Instead I pass a shared test station explicitly everywhere. That applies here, in TestRooms, TestRoomTemplates, TestReadFailures, TestDevicePageTraffic, TestRoomOperate3D, TestMoodsInformation, TestPageSetting and TestListKeys, and also in the benchmarks that use their own local GuestMessageModel.

Each file gains an include of the test tones support header. I still need to check how the messageBarMaker signature and that helper are defined. Nothing else in this init() changes: the room ids and the QTRY_COMPARE on the network-connect signal stay as they are. The existing suites should pin down that windows still construct and pages open the same way. A test should probably also confirm that the message bar plays alerts on the test station, not on a device.